The CLI cannot take a results file downloaded from a lottery operator and turn it into one of our data files. Users have to convert these files by hand. I want an `import` command that reads such a download. It should either print the resulting data file or merge it into an existing one. Users need to be able to choose which draws of a row to keep, limit the dates to a period, and order the draws of one date by draw number.

Today the CLI dispatches through the kCommands table: backtest, freq, blank and the others, plus update when CORVANE_CLI_UPDATE is defined. kUsageText lists each command with its arguments. The import logic itself lives in the core importer, which includes a generic layout for comma-, semicolon- or tab-separated files with or without a header. So the CLI side needs a new entry, {"import", importCommand}. I place it after blank and outside the CORVANE_CLI_UPDATE guard, because import involves no fetching. importCommand also has to be declared next to the other command declarations.

The usage text is the part users actually read, so it should name SOURCE and the options --into DATAFILE, --draw NAME, --from DATE, --to DATE and --by-draw-number. It should give examples for --draw, such as "Evening" and "Midday Win 4", and state that dates are yyyymmdd. The line wraps in the same column style as the other entries. A test should check that `import` resolves to its handler and that the usage output contains the new lines. How importCommand parses and validates these options still needs a look.